The computer player's candidate moves and their scores sit in two parallel string lists on the shared game state, ListeCoups and ListePoints. Every consumer has to parse the scores back into integers, handle unreadable entries, and guard against the two lists having different lengths. The "show the computer's move" feature reads the same shared lists. I want the candidates and their points kept together as typed records in the computer's own model. That model should be passed explicitly to the turn and hint code, so a move and its score can no longer drift apart.

Today the turn code reads its candidates straight off partie.ordinateur. jouerLeTour builds the target score with lirePoints(ListePoints), checks ListeCoups.empty() to decide whether to exchange or pass, and then hands off to JouerLesCandidats. That function parses the points again and trims the vector to ListeCoups.size(), because nothing keeps the two lists the same length. choisirAvecLeQ gets ListeCoups plus the parsed points and needs an extra bounds check on the index against points.size(). lirePoints itself runs from_chars on each string and substitutes pointsIllisibles when a string is empty, fails to parse, or has trailing characters. All of that handling exists only because scores travel as text beside the moves.

The root cause is the storage shape: two parallel vectors of strings on the game state, filled by the search and read by several places. I'd rather have the search produce a vector of candidate records, each holding the move text, its integer points and whatever else it carries. These records would live in a model object owned by the computer side. That way the pairing is structural, and the score is an integer from the start.

I could keep the lists on Partie and just change their type, but the model belongs to the computer player rather than to the shared game state. Passing it explicitly also makes the data flow visible. So rechercher, jouerLeTour, JouerLesCandidats, choisir, TourOrdinateurRelaye and TourOrdinateur all gain a ModeleOrdinateur parameter. It is mutable where the search fills it and const where it is only read. ChercherCoups takes the model too, and I still need to check how the search side stores candidates. lirePoints becomes pointsDes, which copies candidate.points. choisirAvecLeQ then needs only the candidates and the tried set: it compares candidate.points directly and drops the points.size() guard. The points.resize workaround in JouerLesCandidats goes away, because pointsDes yields exactly one entry per candidate.

The hint path needs the same treatment. Its rechercher retries the search while the candidates are empty, and poserLeMeilleur plays from modele.Candidats[...].coup. voirLeCoupdeLOrdiCherche, VoirClick and ButtonVoirClick all thread the model through. Whoever calls TourOrdinateur and the Voir handlers now has to own a ModeleOrdinateur and pass it in. That means the turn controller and the UI bindings, which I'll need to update and check. The header gains the include for the model and updates the JouerLesCandidats comment, which no longer names the old lists. Once nothing reads ListeCoups and ListePoints, they can probably be removed from the game state, but I'll confirm there are no other readers first.

For edge cases: an empty candidate list still leads to echangerOuPasser in the turn, and to the "nothing to play" announcement in the hint. The 'q' filter still searches the move text. Since the scores are now integers from the search, no unreadable-score case remains, so pointsIllisibles may end up unused and I should check where else it appears. The bound check against modele.Candidats.size() in poserLeMeilleur stays.

For tests, the fixture's lister helper should fill the model's Candidats with integer points instead of string lists. Existing turn tests then pass t.modele to TourOrdinateurRelaye. They should keep pinning that each level plays its chosen move ("eta" at 6 points, "et" at level 1, "eta" again with few tiles in the sack). They should also pin that ordiOccupe returns to 0, and that a rack with nothing to play exchanges tiles or passes.